There is no way to check the loaded maps for problems from the main window. We want a check command under the Options menu, on F7, enabled only when a game is open. It should list the problems it finds and let the user open a listed map straight in the map editor. When a map is edited from that list, the change should join the undo history just as a double-click edit does. This matters because broken maps are otherwise found only in the game.

Today OnMapsDoubleClick builds a MapEditorDialog inline, parented to the main window, and pushes an Edit command when the editor's edit is not empty. The check dialog needs that same path, but parented to itself. So I'll move that code into an EditMap(row, parent) helper that both callers use. The check command is a new Options entry, mnuOptionsCheck, on F7. It starts disabled and is turned on in EnableDocumentCommands with the other document actions, and its text comes from the language table in ApplyLanguage. From the check dialog, a name is looked up with RowOf. A name that is not in the list gets a notice and no editor. Otherwise the row is selected and edited.

For the main window test, kMenuEntries needs the new entry, since the tests walk every menu name for its text. The sample install now probably ships databank files, such as CarpetCapers.xml. So the double-click test must remove that file first, so that it still proves OK creates the databank.